The call that builds each "New Blank Cassette" menu item label does not match the project's formatter layout, and it breaks wherever a format check runs. Rewrap it to the configured style so the formatting check passes. Leave the menu text and behaviour unchanged.

In the StudioActions constructor, the loop over the C46 to C120 ids builds each label by concatenating pieces. The pieces are the type description, a space, emDash, another space, minutesPerSide and the translated " min per side". The expression is wrapped by hand, with emDash starting a continuation line. The formatter packs operands up to the column limit, so it would lay this out differently. Other files in the same sweep get the same treatment. Some lines are reflowed, some are joined, and include lists are reordered. So I should simply take the formatter's wrapping here, not restructure the expression with a QString::arg template. That would change the translatable strings and go beyond a layout fix.

The operands and their order stay identical, so the labels are the same, including the spaces around the em dash. Nothing else in this file needs touching. No new test is needed beyond existing menu tests still passing and the format check coming back clean.